Stopping a Redis instance currently counts as done as soon as its port stops answering. The redis-server process can still be running for a short while after that, writing its snapshot and exiting. A caller that restarts the instance or touches its data folder right after the stop can therefore run into a server that is still finishing. When we started the server ourselves, a stop should return only once that process has actually exited. A stored pid that now belongs to some unrelated program must never be waited on.

Right now Stop asks redis-cli to shut the server down and then calls WaitGone(inst, 30). If that fails, it kills the stored pid and calls WaitGone(inst, 20). WaitGone polls IsRunning every 100 ms, and IsRunning judges by the port. The server closes its port slightly before the process ends, so we report the server gone while it still exists. The polling count also makes the limit implicit rather than a duration.

The ownership helpers already pin a pid through ExitWatch and can wait on its exit. I'll create the watch with WatchEngineServer(inst.pid) at the very start of Stop, before redis-cli runs. It has to come first because the server could exit and its number be reused in the meantime. That helper returns null when the pid isn't one of our live engine servers or the process has already ended, so a foreign program holding the number is never awaited. WaitGone then takes a nullable ExitWatch* plus a std::chrono::milliseconds limit. With a watch, it waits on the process exit. Without one, it falls back to port polling against a steady_clock deadline. The limits stay at 3 s after redis-cli and 2 s after the kill, matching the old counts. The header needs <chrono> and a forward declaration of ExitWatch. The MySQL and Postgres stops are getting the same process-based wait.

Tests should pin down several cases. A stop of a server we own returns only after its process has exited, not merely after its port has closed. A stale pid owned by another program falls back to the port check and doesn't hang. A pid that is already dead returns promptly. The kill path still respects its shorter limit.